The rectangle's Width() and Height() subtract int32 coordinates directly. When a rectangle spans almost the whole int32 range, for example after accumulating points at both extremes, the difference overflows. That is undefined behaviour, and in practice it gives a negative or garbage size. Width and Height should stay correct and non-negative for every valid rectangle, including ones wider than int32 can hold.

Right now Width() returns right - left when left < right, and Height() does the same with top and bottom. Both subtractions are done in int32. If left is near INT32_MIN and right is near INT32_MAX, the true span is larger than INT32_MAX, so the subtraction overflows. CenterX() already avoids this by widening to int64 before adding, so the class has a precedent for this. The return type is int32 and callers probably rely on that, so I don't want to change it.

My plan is a small static constexpr helper, Span. It computes b - a in int64 and clamps anything above INT32_MAX to INT32_MAX. The difference can only be positive here because the callers already check left < right, so only the upper bound needs clamping. I'll add a note that saturation only happens across the whole range. INT32_MAX lives in cstdint, which the file already includes; I'm also including cstddef. Tests should pin three cases: a full-range rectangle gives INT32_MAX, a span of exactly INT32_MAX is returned unchanged, and empty or inverted rectangles still give 0.